Stopping a running git operation can leave the repository broken. Destroying the stop token, or going silent for too long, ends every run tied to it, including checkout, reset, merge, stash and commit. If one of these is cut off halfway, the work tree is half written and .git/index.lock stays behind. A long silent filter or hook also trips the silence limit.

Runs that write the work tree or the index should always finish once they have started. A stop pressed meanwhile should take effect after the write ends. The window should show that the stop is waiting while git writes files.

Today, runProcess ties every run with an owner to the owner's destroyed signal. When the owner goes, the run is marked cancelled and completed, and its process tree ends with it. A silence timer does the same once git has written nothing for silenceLimit. Neither of them can tell a read or a fetch apart from a checkout, so stop() in OperationSlot, which deletes the token, can kill git in the middle of writing the index. A slow smudge filter or hook that writes nothing for a while hits the silence limit for the same reason.

I'll add a `writes` flag to ProcessRequest. The check that an already-gone owner keeps the run from starting stays as it is, so a stop still prevents new writes. When the flag is set, I skip the destroyed connection and the silence timer. I prefer this to having callers avoid stoppable services for writes. A flow mixes reads and writes under one token, and the stop should still end the reads.

The UI needs to know when a writer is going. I'll count writers with an RAII guard, emplaced just before process->start, and emit a changed signal from a static WriterWatch object. OperationSlot can then offer a waiting stop while activeWriters() is non-zero. The guard has to release on every exit path, including a failed start, and a std::optional destructor at scope end covers that.

The signal fires in the middle of a coroutine flow, so OperationSlot connects to it queued and never redraws inside the flow. GitService's documentation for stoppable() needs the exception spelled out.

Tests should pin down that:
- a writing run survives its owner's destruction and reaches its real exit code;
- it is not ended by the silence limit;
- it never starts when its owner is already gone;
- activeWriters() returns to zero afterwards, failed starts included.